The comment on the whole-set pixel budget says only that a set's working images take about as much memory again as its decoded blocks. That misleads anyone sizing memory for a set at this budget. It should state the real peak for each kind of output.

Today the comment on kMaxSetPixels (1 << 28 pixels across the three pictures) says the decoded blocks take 4 bytes a pixel and the working images as much again. That implies a rough peak that does not depend on the render or the output format. But the whole compile peaks at different levels: the fine render to JPEG, the engine's exact render and a 16-bit TIFF each reach a different maximum. The batch now decides whether a second set fits beside a running one from its estimated peak, so a vague comment here is probably what someone will check when tuning that estimate.

I am changing only the documentation: the constant's value stays 1 << 28, and kMaxDecodePixels stays as it is. I keep the 4-bytes-a-pixel fact for decoded blocks. I then record the three peaks at this budget, 2.4 GB, 3.5 GB and 4.0 GB, and name bench/set_peak.sh so the figures can be measured again when the pipeline changes. Nothing here needs a test, since no behaviour changes.